The live system-variable test only checks the clock through row 77, the year. Rows 78 to 82 (month, day, hour, minute and second) are never compared with the local clock, so a wrong month offset or a stale second would go unnoticed. Row 74, whether the mouse cursor is shown, is not covered at all. I want the test to check all six clock rows against the local time without failing when a second turns during the read. I also want row 74 to be shown to follow the cursor the layer actually shows, not the runner's request to show it.

Today the test keeps a table of row numbers, each with a lambda that reads the live source. At frame 6 it compares every `Sv(n)` with what its lambda returns and collects the mismatches. Row 77 fits that pattern only because the year almost never changes between the read and the lambda's own call to `std::time`. If I add minute and second entries the same way, the pattern breaks. Each row would sample the clock separately from the engine's read, so a second ticking over between them gives a spurious mismatch.

So I take the clock out of the per-row table and check it as a whole. A small helper, `ClockRows`, turns a `time_t` into the six values the rows should hold: year plus 1900, month plus 1, then day, hour, minute and second from `localtime_r`. Inside the frame callback I sample the clock, read rows 77 to 82 back to back, and sample the clock again. The rows must equal one of the two samples exactly. Comparing whole tuples, not fields one at a time, also catches a month off by one or hour and minute swapped.

The edge case is a second turning over in the middle of the six reads. Keeping the reads tight between the two samples makes that rare. I still print the values read on failure so that a wrong reading can be told apart from a tick.

Row 74 goes into the live table in the year's old slot, with `IsMouseCursorShown()` as its source. With the default state that check means little, since the cursor is probably shown and the row would likely read 1 whether it is wired to the layer or to the runner. So at frame 6, next to the other setup that gives sources distinct values, I call `ShowMouseCursor(0)`. The runner's own wish to show the cursor probably stays 1, which is the case where a row wired to the wrong source would disagree with the layer. The comment should say this, because the whole point of the call is the gap between the two sources.

Nothing else in the test's flow changes. The shown rows, the message strings and the scroll write-back keep their checks, and the clock result is one more expectation after `Play`. The test pins down three things: rows 77 to 82 together match a single moment of the local clock, row 74 reports the layer's hidden cursor, and the conversions for year and month are exact.